The run-of-rotations path is only checked against single rotations on mostly diagonal runs, whose non-diagonal kernels nearly always have any Z content. Runs of several pure-X (z_free) rotations, with equal or distinct pivots and pivot 0 or not, are hardly exercised. That matters now because such runs are to be applied two at a time in one pass. The test should show that such runs match the rotations applied one by one, bit for bit.

Today RotationRunMatchesSingleRotations builds, for each k from 1 to 9 and four trials, a run of kMaxRotationRun exact rotations. About two thirds are diagonal and the rest have x_kind 1 to 3. Every Pauli comes from drawn_pauli with any_z set to true, so the Z part is unconstrained. A z_free kernel shows up only by chance and seldom next to another one. The new pairing of two z_free rotations into quads over pivots p_a != p_b, with scalar and SIMD lane-swap variants depending on whether either pivot is 0, would go mostly untested.

Rather than add a separate test, I want to keep the one comparison and change the mix. There will be six trials, and they alternate. Even trials stay mostly diagonal, and odd trials flip the two-in-three bias so they are mostly non-diagonal. For non-diagonal draws, any_z holds only one time in four, so most of them are z_free and adjacent z_free pairs become common. Both equal and different pivots arise, and pivot 0 is possible as well. Small k matters for the edge cases: at k = 1 only pivot 0 exists. The assertion stays a bitwise match against single rotations, which pins down that the fused pass produces exactly the sequential arithmetic.